The benchmark runs every scenario on a freshly generated company. Some work only makes sense as a chain, such as archive, then open the next year, then delete it, each step timed on what the step before left. Today each step regenerates the company, which wipes out that continuity and repeats a long set-up. The benchmark should be able to run such chains in order on one company.

Right now generateCompany always runs the Generator over the database, and generatePaymentSeason always fills in a season of payments on top of that. Each scenario calls generateCompany first, so two scenarios run in a row never see each other's results. I want ordered sets of scenarios, where the first step builds the company and the later steps carry on from it. Passing a "reuse" flag through every scenario function would change all their signatures. A scoped guard is smaller: while a KeepGeneratedCompany object is alive, a process-wide flag tells generateCompany and generatePaymentSeason to leave the database alone. Deleted copy operations keep a guard from being copied, though a second guard can still be constructed and its destructor clears the flag.

The guard only makes sense once the first step has generated the company, so I set it after that step. Payment seasons are skipped too, leaving one payment per payer, because a full season would only lengthen set-up. A test should check that generateCompany does nothing while a guard is alive and works again after the guard is destroyed.